When a link spec requests SSL, MakeLink gives up: it logs "SSL links are not available" and returns nullptr, so callers get no link. Links marked SSL should connect over SSL, using the certificate named in the spec, while plain links keep working as before.

Right now MakeLink checks spec.SSL first and bails out with a trace note and a null link. Only non-SSL specs get a TConnection built from api and spec.Kind, and then SetAddress(spec.Address) is called on it. That means every SSL spec fails quietly from the caller's view, apart from the trace entry. The fix is an SSL-capable connection type derived from TConnection, built with api, spec.Kind and spec.CertName, so the rest of the connection machinery is reused rather than duplicated. I hold the result in a std::shared_ptr<TConnection> so both branches of the conditional share one type and SetAddress applies the same way to either.

The new class goes in its own header, which this file includes. I still need to check that TConnection's relevant members are virtual or protected enough for the subclass. I also need to decide what an empty CertName should mean. A test should confirm that an SSL spec now yields a non-null link of the SSL type with the address set, and that non-SSL specs are unchanged.